A page's alert() currently goes through the host's ordinary message box path. That makes the page wait, and it can stall the rest of the program while it is open. A page that calls alert() in a loop can keep the user stuck. Alerts should appear as notices that block neither the page nor the rest of the program. Each notice should belong to the view that raised it and close when that view goes away. From the second alert on, it should offer a "이 페이지에서 추가 대화상자를 만들지 않음" check box. Page text in these boxes and in prompt() must appear exactly as written, never read as markup.

Today the work view sends alert() text to the host, which records it as a message box with caption, text and icon style. The UI seam has a TextPrompt for prompt(), but nothing for a notice that leaves the program usable. The seam test for TextPrompt only checks that the dialog's labelText() equals "이름?". That proves the string was handed over. It does not prove a QLabel renders it as plain text, so a title like "<img src=x><b>t</b>" could still be drawn as markup.

I want a new seam call, ShowNotice, that takes a request and a completion callback. It takes the owner, text, caption, icon bits and an optional check box label. The callback gets whether the box was ticked. The work view can then hand alerts to it, and the scripted seam in the work view tests can record Notices() and answer them. That is what the alert-loop test relies on.

I build it as a QMessageBox parented to the owner, set to Qt::NonModal and shown with show(), not exec(). exec() would spin a nested loop and block everything else, which is exactly the complaint. Parenting to the owner means the box is deleted with the view. The done callback is captured by the finished connection, so it dies with the box and never fires for a view that is gone. On finished I read the check box state, call deleteLater on the box, then call done. I set PlainText as the text format explicitly, because QMessageBox otherwise guesses rich text. The single "확인" button serves as both default and escape button. An empty caption falls back to the program title. An empty check box label means no check box at all.

In this test file I first widen the TextPrompt case table with a per-case prompt text, including a markup-looking one. For each case I assert that the input dialog has exactly one QLabel. I also assert that ShownText of that label, a helper in the test support that the other view tests use too, equals the text as written. The call then passes c.text instead of the fixed literal.

The new notice test should pin down the following. The box is a child of the owner, visible and NonModal, and QApplication::activeModalWidget() is null. Title, text format, text and check box label match the request. The callback has not run before the user answers. Clicking the first button, labelled "확인", after ticking the box calls done exactly once with true. After flushing DeferredDelete events, a QPointer to the box is null. A second notice without a label has no check box. Resetting the owner destroys that box at once, and after processEvents the call count is still one.

Edge cases I care about: the owner being deleted while the box is open, the check box being absent when the label is empty, and deferred deletion so the box is not destroyed inside its own signal. The needed includes are QMessageBox, QPointer, memory, and the shown_text support header. Other views' tests assert plain-text labels the same way. Those are the status pane, the page check dialog and the tab tooltips.